When the player starts, it checks whether the web services answer before it does anything else. The check runs inline, so a slow first request on a slow connection or a cold name look-up freezes the window. It also holds back the first song. Start-up should never wait on this check. The window should load and the song should start at once. Any web step the song needs, such as the artist photo or a lyric search, should wait quietly for the answer and then run if the services are online.

Today CheckConnection assigns the result of lyrovo::CheckConnection straight to ctx_.search.IsOnline. Form_Load therefore blocks until the network replies. The tests rely on that: right after Form_Load returns Run, they assert IsOnline is true. I'm moving the check onto its own thread. A ConnectionChecker object emits answered(bool), and the Fplay constructor connects it to a handler, connectionAnswered, which runs inside the log trap. When the server config makes the check immediate, I answer false at once and skip the thread.

The catch is the song that starts before the answer arrives. Its photo look-up and lyric search would see IsOnline as false and give up. One option is to re-run everything after the answer. Instead, awaitConnection records the current row's path whenever the check is still running. connectionAnswered then resumes only the steps that were waiting: DownloadJJ for the photo if the answer is online, and the web lyric search if no lyric has loaded and a web search is allowed. It does this only if the same path is still current. That guard stops a late answer from acting on a song the user has already skipped past. The status text should replace the "checking" text only. If a song has already drawn its own info, that text stays.

The other suites have to change. Their fixtures now pump until IsOnline instead of asserting it right away. The artist-repair fixture changes more: the first song starts before the answer and is not repaired, so it should show zero info requests, wait until online, then play again. The wait steps inside DownloadJJ and the lyric search also need a look to confirm they call awaitConnection.

In this file I split the fixture into load and start so one test can check the slow case. The server root is delayed 1200 ms. The test then asserts that BP1 is active and IsOnline is still false right after load, with no summary request yet. It pumps until the pane centre turns magenta, which shows the deferred photo look-up ran after the answer, and ends by confirming IsOnline is true.